The "All X-links" page of the result list has its candidate and hit tables, but nothing fills them or lets anyone use them. Users want to list every cross-link candidate, filter by observed hi-scoring, observed low-scoring or theoretical-but-unobserved, and click a candidate to see its results.

Right now SGXCandidates and SgXHits are bare 5-column grids that nothing fills. The only note on them says the candidate listing fills them, and no such listing exists yet. In the header I am resizing them to 20 and 6 columns, adding a legend panel with three filter checkboxes, and declaring ListCrossLinkCandidates, the two click handlers and a CrosslinkResultIndex member. The no-argument ListCrossLinkCandidates declared at file scope is probably the entry point for the search driver. In the constructor I will give both grids their header lists and turn on RowSelect, so a click picks a whole candidate.

The checkboxes are coloured lime, yellow and white to match the rows they choose, so they double as a legend. Any box click relists the candidates. Cell clicks go to the handlers, which fill the hits for the chosen candidate. A click can come after the result list has changed, so I invalidate the index then and rebuild it on the next click instead of keeping it current. Tests should check that each filter gives the right rows and that a click shows the right hits.